When a conversion or restore run finishes over a site, the main window's status bar says nothing about the outcome. The user has to read the log to learn how many pages changed. The status bar should sum up the run, for example "3 ページ中 2 ページを戻しました", so the result is visible at a glance.

Today the run commands report only through the log list and the tab switch. showRunResult takes the paths and the RunResult and fills LstLog, and nothing touches the window's status bar. The parts struct the commands receive from FomMain::setupCommands has no status bar, so I add one, passing statusBar(). I give showRunResult an optional verb. When the verb is present, it writes a summary of total pages against changed pages. To count the changed pages I keep a set of page paths per run, because a page written twice should count once. The summary probably has to say something different when a page fails, so the summary helper takes a pageFailed flag.

The test is the restore step of convertThenRestoreASite. There, a.html and b.html are restored and c.html is not. It checks that currentMessage() reads exactly "3 ページ中 2 ページを戻しました". That pins down both counts and the wording. The test file needs QStatusBar included for that.